The allergen window only records which of the 14 allergens plus "vegan"/"tierisch" an ingredient contains. The kitchen cannot see when each ingredient's label was last checked, cannot record "may contain traces", has no columns for the additives, and cannot add its own marks such as pork or alcohol. Printed plans also carry no contact notice for guests. The window should show and stamp the check date and filter to ingredients never checked. It should keep traces apart from contents, show additives and own marks with a choice of which appear on the week plan, and keep an editable notice text.

Today the ingredient grid in frmAllergene has 18 columns. The name is in column 0 and each allergen sits in the column equal to its number, so "C" is at 3 and "tierisch" at 17. The test helper `cell` relies on that and simply returns `index(row, allNr)`. That mapping no longer holds once I put the check date right after the name. So `cell` becomes `allNr + 1`, and every header position in the first test moves up by one: "geprüft am" at 1, "C" at 4, "tierisch" at 18.

The declaration needs more than yes or no per allergen. The additives get their own columns after the allergens, starting with the header "1" at column 19. Own marks follow from number 101 upward, and with one such mark, "Schwein", the grid reaches 32 columns. I build the columns from the ALLERGENE table rather than hard-coding a count. That way a newly added mark appears without other changes, and the count test pins the layout.

For traces I considered a separate grid or a second row per ingredient. A tri-state cell is simpler and fits the existing checkbox grid. Checked means "contains" and partially checked means "traces", backed by ZUTSPUREN. The Spuren button sets the current cell to traces. A space press on a partially checked cell makes it "enthält", which moves the row from ZUTSPUREN to ZUTALLERGENE, so one allergen is never stored both ways. The test covers this on Haferflocken. H starts as a trace. Marking C as traces gives {3, 8}, and then space leaves traces {8} with contents {1, 3}.

The check date lives in ZUTGEPRUEFT and shows as dd.MM.yyyy, or "nicht geprüft" when there is no row. The `cbUngeprueft` filter should narrow the grid to ingredients never checked, which in the fixture are Brühe and one other. Selecting all and pressing `sfGeprueft` stamps today on every selected row. Because the filter is still on, the grid then empties, which is the visible proof that the stamp took. Other fixtures need a ZUTGEPRUEFT row per ingredient now, since the reports print "Zutaten zuletzt geprüft am" from it. Their ZUTALLERGENE insert for the all-allergen ingredient must stop at ALLNR 17 so additives do not leak into the letters.

Own marks come from `sfMerkmal`, which asks for a name through a QInputDialog. The next free number above 100 becomes the new mark, here 102 "Alkohol", and the grid moves the current cell to the new column. `cbWochenplan` follows the current column. It is enabled only for own marks and is checked when that mark is listed in PARAMETER 211. The test expects "101,102" after one click, so 101 is probably already listed by the fixture. That still needs confirming against the setup. The notice text defaults to the Küchenleitung sentence and is saved to PARAMETER 210 on `editingFinished`, not on every keystroke.

Elsewhere, the group window gets a trace list, GRUPPENSPUREN and an extra field in `saveDietGroup`. The avoid list grows to 29 entries with the additives. The reports print the notice and the check date. The test for this window should pin the column layout and the filter-and-stamp flow. It should also cover the trace transitions in both tables, the new mark's number, header and week-plan parameter, and the saved notice, with no unexpected message boxes.